Reading a large set of Java source files into class records uses far more memory and allocation than the records themselves need. A holder for every file's parse exists from the start, even for files whose turn has not come. Each file gets fresh buffers for its path and its text, and a text with bare LF line ends is copied again to get CR LF. Peak memory should be close to what the finished records take, and steady allocation should stay low. Parse results must not change and the threading must keep working.

Today ReadJavaSources creates a vector of n Parsed values before any work starts. Records that already exist swap their fields into the front of it. RunAhead then calls ReadAndParse for each index. That function builds a new path string and a new text string for each file, reads the whole file, and, when the text classifies as parsed, hands it to CutJavaText. CutJavaText takes the text by reference and, when it finds no CR LF, replaces it with a converted copy made by the general Replace. Once a record takes its fields, the Parsed slot is reset to a value holding only the state fields, but the slot itself stays in the vector. So memory holds every parse holder at once, a text buffer per file, and a second full copy for LF-only files.

I want three things. First, a parse holder should exist only while its file is inside the window. I will make aParsed a vector of unique_ptr. A holder is created up front only for existing records, which need it for the swap. For new files it is created when the work runs, and the use step moves it out and resets it. The use step then calls fnVisit, so I copy eState, nErrno and eKind into locals before the reset.

Second, each worker should keep its own path, text and spare buffers from file to file. Reading then reuses memory that already exists, and only what the record keeps is new. A thread_local would also give per-worker buffers, but its lifetime would outlive the scan, so one large file would pin memory in the pool threads. Per-item buffers are what I have now. The better fit is for the runner to tell the work function which worker it is on. RunAhead already runs a fixed set of workers, so I add RunAheadByWorker, which passes a worker number. RunAhead becomes a thin wrapper over it, and the inline path with fewer than one thread passes worker 0. aScratch is sized max(nThreads, 1) to match. I must not let one big file keep its memory. After each file, the text and spare buffers, if their capacity is above a fixed cap, are swapped for empty ones. I do this trim after unreadable files and unparsed texts as well.

Third, CutJavaText should read the text as a string_view and write any CR LF conversion into a caller-owned spare string. The conversion should count LFs once and copy once. Detecting CR LF has to look for a real CR followed by LF, not a lone CR. A text with no LF at all should come back as is. In the same spirit, CutBody should build the declaration plus the body block with a single reserved copy.

I also want to call aClasses.At(n - 1) before the run, so the records are grown once rather than one reallocation after another. That needs n of at least 1. I still need to check that the function returns early for an empty file list, or add that guard.

Tests should pin down that RunAheadByWorker never hands out a worker number outside [0, max(nThreads, 1)). They should also check that no number is in use by two items at once, with nThreads of 0, 1 and several. For the parser, results should stay identical for LF-only texts, texts that already have CR LF, texts with a stray lone CR, and declarations with and without a brace block.